The angle-text tests live in the `Dialog` namespace and include headers from `geoid/`, with errors typed as `Geoid::ErrorNumber`. The text-reading rules are now in `TextRules`, and the error library is `Geodesy` under `geodesy/`. The tests should compile and check the same behaviour against the current names. A test file left on the old names no longer builds and hides real failures.

This test file checks `AngleTextToDegrees` and `DegreesToDmsText` through a table of cases. Each `FailCase` carries an expected `Geoid::ErrorNumber`, which defaults to `TypeMismatch`, and "1E999" expects `Overflow`. The whole file sits in `namespace Dialog`, so the unqualified calls and `AngleAxis` resolve there. Those functions, along with `StrictTextToNumber` and `NumberToText`, now live in `TextRules`, and the error types come from `Geodesy` in `geodesy/RuntimeError.hpp`. The old names no longer resolve. I could qualify every call instead, but moving the test's enclosing namespace to `TextRules` keeps the unqualified calls and the `Lat` alias working unchanged. After that, only the include and the three `ErrorNumber` references need the new spelling.

Nothing about the cases themselves changes. The texts, axes and expected error numbers stay as they are, so the suite still pins down that malformed text gives `TypeMismatch` and an out-of-range decimal gives `Overflow`. The random-text test next to this file needs the same rename. `FileErrorReason` and `InputReasonText` move to `Settings` instead, so any tests for them probably need their own look. `ExpectError.hpp` may also reference the old `Geoid` type and should be checked.